A map containing any custom class property, such as an object with a "stats" property holding members like "hp", is refused outright by both the TMX and TMJ readers with "a class property, which the map cannot carry". It should load instead. The class property should be kept without a value and reported like any other unused property. Only a name that expects text or a number should turn it into a real error.

Today TmxReader::readProperties and TmjReader::readProperties both return refuse(...) as soon as a property's type is "class". The JSON reader does the same for any object or array value. So a single editor-side class property on a door or chest rejects the whole map, even though nothing downstream needs it. I'll keep the property in the list with an empty value and type "class". In TMX its nested properties element has to be skipped with skipCurrentElement so the reader stays aligned. In TMJ an object or array value gets normalised to the class type. I'm not dropping it silently, because existing checks on property names, like the "no description or field" warning, should still see it. A class-typed property under a name that wants a string should then fail with an "expected a string property" kind of message, not the blanket refusal.

Tests need a TMX case where a "stats" class with an int member sits beside a normal property. It should load and warn "1 object properties" at <property name="stats">. The existing TMJ "class property" row, which sets type "class" on a property that wants a string, changes its expected error to "expected a string property, found one of type class". I should probably check that the code emitting that type-mismatch message actually produces this wording.